Loading a large catalogue table is slower than it needs to be, and a UTF-16 table is held twice while it loads. A UTF-8 table goes through the decoder once per non-ASCII line and is copied into storage one line at a time, and a UTF-16 table is copied into a temporary string first. Decoding should be faster and hold less memory on the way, and the result must stay exactly the same: identical lines for every mix of CR, LF and CR LF endings, lines of any length around the storage block size, and the same refusal, naming the same line, for text that holds a NUL.

Today `CatalogueTable::Decode` takes a separate path for each encoding. For UTF-8 with a BOM, `ForEachByteLine` splits the raw bytes at CR and LF. `AddUtf8Line` then widens ASCII lines straight into the space that `TableTextBuilder::Next` returns, and runs every other line through `QString::fromUtf8` on its own. For UTF-16LE the whole body is copied into a `QString` before `ForEachTextLine` adds the lines one at a time. ANSI text is decoded in one piece and then added line by line as well. So there is one `Add` or `Next` call per line, one small decoder call per non-ASCII UTF-8 line, and for UTF-16 a full second copy of the text.

I plan to decode the whole text at once, because the decoders run fastest on long input. When the UTF-16 body is suitably aligned I can wrap it in a `QStringView` and skip the copy completely. After that the builder copies as many whole lines as fit into the current block with a single `memcpy`, and rewrites each terminator in place as that line's NUL. A separate pass per line would repeat the per-call cost I am trying to remove. A full-length terminated copy per line would mean rescanning, so I keep the text's own terminators and overwrite them. That works directly for LF and for a lone CR. For CR LF the CR becomes the NUL and the LF stays behind it. `Locate` therefore has to learn that the character just before the next start, or the last character of the block, may be a leftover LF, and step back over it. An LF can never belong to a decoded line's content, so the check is unambiguous for decoded text.

Choosing the run means scanning backwards from the end of the room that is left for the last terminator inside it. A CR counts as a boundary only if no LF follows it, so a CR LF pair is never split across two blocks. A final line with no terminator needs one extra character for its NUL, which is why the fast case asks for `n - s + 1` to fit. If not even one line fits and the block already holds something, I open a fresh full-size block and try again. If the line does not fit even in an empty block, it gets a block of its own, sized to the line with its terminator plus one.

That retry can leave an empty block behind, because I open a fresh one and then find the line is too long for it. `CloseChunk` must discard a block with nothing in it rather than append it, so that its positions go to the next block and `m_starts` stays consistent. `Add`, which is still used for tables built from lists of lines, no longer needs `Next` and writes its own NUL. `ForEachByteLine` and `AddUtf8Line` go away.

The NUL check now looks at the decoded text for every encoding, not at the bytes. For UTF-16 that is the only correct check anyway. For UTF-8 and ANSI a NUL byte decodes to a NUL character, so nothing changes there. The line-count hint becomes `CountLineFeeds(bytes)` for all encodings. It only sizes a reservation, so counting LF bytes inside UTF-16 code units, or missing lone-CR lines, costs nothing in correctness.

A test should build lines whose lengths sit around `ChunkChars`: zero, one, exactly filling a block, one over, several blocks long. It should rotate CR LF, LF and CR so that each terminator falls at a block end, and encode the text as UTF-8, UTF-16 and ANSI with a few non-ASCII characters. Then `Line`, `LineView` and `IndexOf` must match the source list, and a trailing terminator must add no line. A NUL placed past the first block should still be refused with its correct line number.